The test harness only hands back Pd's output once the process has exited, so a test cannot react to what Pd prints while it is still running. For example, it cannot touch a file or send something when a certain line appears. Tests need a way to see each printed line as it arrives, during the run, not just the collected result afterwards.

Today run_process forks Pd with stdout and stderr on one pipe. It reads chunks into a buffer until EOF or the deadline, then splits the buffer into the Result. Scenario::run just forwards to it. Nothing surfaces while Pd is alive. I'll add an optional std::function callback to run_process, defaulted to empty so other callers compile unchanged. Scenario gets a chainable setter that stores the callback and passes it through. I'm choosing a callback over, say, exposing the fd or a streaming iterator because the read loop already owns the timeout and buffering, and a callback keeps that in one place.

Inside the loop, after each append, I scan buf for '\n' starting from a `seen` offset and hand the callback each complete line, then advance. Leaving buf intact means the final Result is built exactly as before. A partial line without a trailing newline at EOF never reaches the callback, and that is acceptable. It runs on the reading thread, so a slow callback delays reads and eats into the deadline. A test should write a few lines from a process and assert the callback sees them in order, ideally before exit.